When a user types a bare name such as "site" or "site/" into the export folder box, the program throws it away and falls back to the "exportpfad" folder inside its own data. That is surprising and puts exports where the user never asked. A bare name should mean a folder of that name in the user's home folder. An empty box still gets the default.

Today a relative entry in the box handled by tbpfadexport_LostFocus counts as invalid, exactly like an empty box. Both end up at the data folder's "exportpfad/", and AktExportpfad is set to that. The cause is that nothing resolves a relative name against any base. The wizard's store step likewise rejects "site/export". It should instead ask whether to create it under home, the way it asks for any missing folder. I resolve relative names against the home folder, not the working directory. The working directory is arbitrary for a GUI program, and the home folder is what a user means by "just a name". The empty case keeps its current fallback. The trimming of blanks and the closing slash still apply, so "site" and "site/" both become "<home>/site/".

The tests need to pin this down without touching the real home. In exportFolder I point HOME at the temporary folder and call tbpfadexport_LostFocus. I restore HOME before QCOMPARE so that a failure cannot leave it changed. Then I check that the returned path, AktExportpfad, the "vok" subfolder and the copied "gvrnav.js" all land under the temporary folder. The data rows for "site/" and "site" expect success there. The wizard tests switch the relative case to the create-folder question and do the same HOME swap, probably guarded by a scope guard.